The DSD tab of the main window does nothing yet. Its buttons for reading the data collection device, searching for ERD numbers, searching for mark numbers and clearing the device are not connected to any action. Operators need to download events from the DSD into the store, update the ERD and mark registers, and clear the device afterwards. Tests need a fixed current time for downloads.

The main window header declares handlers for the clock and the other tabs, but nothing for the DSD page. I plan to declare four click handlers, BRead1996Click, BFindERDDSDClick, BFindMarksClick and BClear1996Click, plus a ClearDS1996 that returns whether the clear succeeded. These go in the public section next to the clock routines, and their bodies go in a separate source file for the DSD tab. The download needs the current moment to date events against the clock epoch. I will expose that as a public std::function returning QDateTime, which defaults to QDateTime::currentDateTime, so a test can swap in a fixed moment. Calling the system clock directly would make download results depend on when the test runs.

There are three private helpers. connectDsdPage wires the buttons and is called from the constructor. DsdReady checks that the library, the open store, the database and both registers exist. DsdMemory builds a device view from the ROM held in the session buffer. Because that helper returns a dsd::DeviceDsdMemory by value, the header needs a forward declaration in a new dsd namespace. It also needs the QDateTime and functional includes. Tests should fix the value returned by Now and check that the date period set after a download comes from the stored events. A clear should not start when no library is loaded.